Rendering a long WAV file through a plug-in is slower and more memory-hungry than it should be. The whole input is read into memory and decoded before anything plays, and every block of samples is handed to the plug-in one sample at a time. A file whose header states a sample rate that plughost does not serve is also accepted without complaint. Files should be read consistently everywhere, with mono still feeding both sides. An unusable rate should be refused with an error that names the file. The per-block feed to the plug-in should be cheap.

Today readInputFile pulls the entire file in with readWholeFile, decodes it with wavfile::decode, and turns a wavfile::FormatError into an InputError prefixed with the path. It then copies channel 0 into the left signal, and copies channel 1 into the right signal, or channel 0 again for a mono file. Nothing checks the sample rate. Render is moving to an audio source it reads a block at a time. I want the whole-file reader to go through that same file source, so both paths decode WAV the same way. I size left and right to the source's frame count and read once into both. I call checkFileSampleRate with the path, so an out-of-range header rate fails here too. I still need to confirm that the file source throws InputError with the path for a malformed file, as the old catch did, and that its read fills both sides from a mono file.

ChannelBuffers::load currently zeroes the first frames of every input channel. It then, per sample, writes either the mean of left and right for a single input, or left and right into inputs 0 and 1. Inputs 0 and 1 get zeroed and then overwritten, and the per-sample branch costs more than it should. I split the cases instead. A single input takes the mean in a tight loop and returns. With two or more inputs, I zero only channels from index 2 up and bulk-copy left and right into inputs 0 and 1. With no inputs at all, nothing is written, just as before.

Tests should cover several cases. A mono file should yield identical left and right. A file with an unsupported header rate should be rejected with its path. For load, with one, two and four inputs, check the mean, the copies, and that inputs beyond the second are zero for the loaded frames.